The test WebSocket client has no way to act as a slow reader. A test needs a web player that reads nothing while the hall floods it, so that the server's socket actually fills. The client should be able to bound its own receive buffer when it connects, so partial sends and dropped news get exercised.

Today `WsClient::open` only calls `connect` on the next layer. That opens the socket with whatever receive buffer the kernel picks, and the kernel buffer can be large. A listener that stops reading would then absorb a very large amount before the server's send ever comes up short. The test I want needs a web player whose stalled reads quickly back up into the server: it should check that frames stay whole after partial sends and that dropped footsteps never cut the player off. For that, the receive buffer has to be set before `connect`, because the window is negotiated at the handshake.

So I'll add a trailing `rcvbuf` parameter that defaults to 0, which keeps existing callers unchanged. When it is above 0, I open the socket explicitly with the endpoint's protocol, set `receive_buffer_size`, and then connect. Each step runs only if the previous one left `ec` clear, so any failure lands in `error_` and `open` returns false, the same way a refused connection does today.